The detection and segmentation trainer modules each carry their own copy of the `update_metrics` method and of the `run_validation_step` loop: iterating, unpacking each element, checking the image shape, calling the evaluator, concluding and saving the model. Any fix to one copy has to be repeated by hand in the other. The shared behaviour should live in the common trainer code, so both trainers behave identically and stay in step.

Today both modules register `update_metrics` with the same lambda. It checks that `metrics` and `losses` are exact dicts and then calls `trainer_common::update_metrics` with the module's layout. The defaults are `{}`, `{}`, 0 and None. Only the layout and the docstring differ. I'll add `define_update_metrics` taking the class builder, globals, layout and doc, so each module registers the method in one line. The layout is captured by value in the lambda, because it has to outlive the call. Both `run_validation_step` bodies repeat the height × width × channels check word for word, differing only in whether the name is the decoded name or the path. So `image_shape(image, name)` returns the tuple or raises the same ValueError text.

For the loop itself, a templated `validation_pass` in the header takes a per-element `record` callable. I prefer this to a virtual hook or to passing a `std::function`, and it lets each module keep its persistent dictionaries captured by reference. The edge case to keep is an empty loop, which must still raise through `raise_empty_validation` with each module's description. Tests should pin down the exact error text for a 2-D image and for an empty loop, the `update_metrics` type errors, and that `save_model` still receives the checkpoint score.